When the update-success banner is dismissed, it disappears at once and the divider snaps back in its place. The banner should fade out over a quarter second while the divider fades in. The panel's timing should also be drivable by a test clock, so the fade can be checked at a given moment rather than by waiting.

Right now ClipboardPanelView builds its HoverPreviewTimer on Clock::system(), and PanelViewState already takes a clock for the toast and the history toggle. The view itself, though, gives tests no way to pass a clock in. The banner listens directly to AppSettings::showUpdateSuccessBannerChanged, so dismissing it is instant. I am adding a Clock& parameter after settings, defaulting to Clock::system(), and placing it before parent. Existing callers that pass a parent have to change: the benchmark now passes Clock::system() explicitly. The one clock feeds both PanelViewState and the preview timer, so every delay in a panel runs on the same time.

In the state, the banner's presence becomes a fade. A panel opened while the banner setting is already on shows the banner at full opacity at once. Later toggles fade over 250 ms. The view's updateBanner should follow the state's updateBannerChanged signal instead of the settings signal. The banner and the divider each get an opacity effect, and the divider gets an object name so a test can find it. With a manual clock, the test clicks the banner and advances 125 ms. At that point the banner must still exist with opacity strictly between 0.2 and 0.8, and the divider's opacity must equal one minus the banner's. After another 125 ms the banner must be gone.